Subtracting a set's members from a shape one after another, each step using the library's single-shape subtraction, exists only as a loop written inline in one test. The reference outfall computation relies on the library's own set subtraction, and the benchmarks offer no literal counterpart. A shared reference form should serve all three.

The test helper expectSameAsOneAfterAnother builds its expected result by hand. It starts from the sheet and, for each member, subtracts that member from every piece so far with HoledPolygon::booleanSubtract, dropping empty pieces. Meanwhile getOutfallFrom in the reference code calls the library's set subtraction directly, so the reference leans on the very routine it is meant to check. The existing reference booleanSubtract for a shape and a set is probably too slow for large sets, so it cannot simply replace either use.

I'll add subtractEachInTurn to the reference header and source, implementing that same loop and moving each step's results into place. The test then compares against it, getOutfallFrom uses it, and the benchmark gains BM_SubtractMany_Literal through a shared runner with smaller arguments. With an empty set it should return the shape unchanged. Empty leftovers must be dropped at every step, as before. The existing randomized comparisons should still pass unchanged.